Every per-channel setter in the DSP blocks (matrix levels and switches, automixer active and source flags) repeats the same range check, equality test and store by hand before emitting. This is duplicated and easy to get subtly wrong. The per-channel setters should share one helper for this rule, the way single-value setters already share one.

Today the header offers DSP_SETTER and dspTake for scalar fields: return false or return early on an equal value, otherwise store. Per-channel setters such as DspParMatrix::volumeChange(int, double) and DspParAutomix::activeChange(int, bool) each write their own guard. The guard checks `i < 0 || i >= count()` (or channelCount()), compares with at(i), and then assigns list[i]. I want a companion to dspTake that takes a QVector<T>, an index and a value. It returns false when the index is out of range or the value is unchanged, and otherwise stores and returns true. The caller keeps control of what it emits and syncs afterwards, which differs per block. That is why a bool-returning function fits better than another macro.

One subtlety is that the bound becomes list.size() instead of count() or channelCount(). The callers probably keep those in step with the vectors, but that needs a look. The comparison converts the value through T(value), as dspTake does. The header now needs QVector. A test should cover negative, end and past-end indices, an equal value (no emit), and a real change (stored, one emit).